Several dialogs each define their own private copy of the same small helper, or an inline lambda, that creates a QPushButton with a given object name and text and turns auto-default off. These copies have already drifted apart: some take a const char* name, others a QString. We want one shared way to build such "plain" buttons across the dialogs, so a change to the standard button setup is made once and does not have to be repeated file by file.

Today TfrmRstx has an anonymous-namespace `button(QWidget*, const char*, const QString&)` that does `new QPushButton(text, parent)`, sets the object name through QLatin1String, and calls `setAutoDefault(false)`. TfrmDBInit, TfrmDBRenew, TfrmDBBackUp and RecordEditor carry near-identical copies. TfrmZzlx, TfrmCompInfo and SubRecordList use lambdas that repeat the same three steps and also add the button to a layout. I'll put one function, `plainButton(parent, objectName, text)`, in a shared framework header. It takes a QString name because SubRecordList builds names at runtime by concatenation. Call sites then pass QStringLiteral, which matches how the other widgets here are named.

For the files whose only local helper is the button function, I delete the whole anonymous namespace. In TfrmDBRenew and TfrmDBBackUp the namespace also holds a right constant, and in the backup dialog a `currentBackupFolder` function, so those namespaces must stay. The lambdas that also add the button to a layout stay as they are; only their construction step calls the new function. The behaviour must not change. Each button still gets its parent, object name, text and auto-default off. TfrmDBBackUp still marks RzbtnOK as default afterwards. A test should check that a button from the shared function has the expected objectName, text and parent, reports autoDefault() false, and can still be found by object name in the dialogs.